When I pass an argument the tool cannot use, such as an upper-case option like `/E`, a misspelt letter, or a value separated from its option by a space, it is dropped without a word. The run then quietly does something other than what I meant. For example, `/E out.sql` writes no file at all.

Each such argument should be named on standard error, in command-line order and before any other output, together with a short reason. Status, script and files must stay exactly as they are today.

`--version` should print the version on standard output. With `/d`, a file that cannot be opened should be named with the system's reason.

Today `RunStmtpick` answers `--help`, then lets `ScanArguments` build the settings and opens the input. It fails with the invalid-input message if the open fails or the input is a folder. It returns 1 silently when standard error is the input itself. `ScanArguments` just skips anything it does not understand. The existing test only pins that down: `/E out.sql /F /D` produces the script and `Done(1)`, and no `out.sql` appears. Nothing tells the user why.

I want a separate pass over the arguments that returns one warning per ignored argument, in order. Each warning is built from the new usage strings: the "Ignored argument:" prefix followed by a reason. An upper-case form of a known option letter gets "option letters are lower case"; an unknown upper-case letter such as `/X` gets "no such option". An unknown letter, a lone `/` or `-`, or `-?` gets "no such option". A bare word after the input, such as the `out.sql` after `-e`, gets the no-space reason. I keep this classification apart from `ScanArguments` rather than making the scanner print. That way the scanner stays a pure settings builder, and I can decide exactly where in the run the warnings appear. Options that take effect, including ones overridden by an earlier output option, must never be named. The first argument is the input whatever it looks like, so `-X` alone is still just a missing file.

Where the warnings go matters. They must follow the stderr-is-input check, or they would be written into the plan file under `2>> plans.qpf`. So I compute `inputId` and do that check first. That means the old early return on a failed open has to move. I record `platform::LastError()` right after opening, before anything else can overwrite it. Then I print the warnings, and only then handle the folder case, closing the stream and using `strerror(EISDIR)` as the reason. Nothing is named when the first argument is empty, asks for help, or asks for the version. The help and version answers share one helper that writes to stdout and returns 0 only if the flush succeeded.

With `/d`, every open failure should emit a line of the form "debug: cannot open PATH: reason" before the usual message. For the input that comes from `run`. For the repair output and the export output, `Diagnostics` has to be constructed earlier in `RepairHeader` and `ExtractStatements`. `OutputFile` must also expose a reason, both from `Check` and from `Open`. For an export into a missing folder, the header debug line comes before the cannot-open line. Probably `Check` passes there and the later `Open` is what fails, but I should confirm that. On Windows the reason text is the system's own, so I only require that it holds no newline.

The fuzz harness needs a bit that appends `/E`, and `CheckFuzzRun` should require the warning to come first. The debug-line check should then apply to the remainder.

The tests should pin down the exact stderr for each mix: order, reason text, and that the warnings come before the `/d` header lines and before the invalid-input and short-header failures. They should check that status and stdout are unchanged and that only the two written files exist afterwards. For help, version and an empty first argument there must be no warnings. `--version` should go to stdout. For the debug open failures, the test should check the prefix and suffix around the reason, and that without `/d` only the plain message remains.